The test helpers work out where a group box's title sits in two separate places, each building its own style option. If one copy changes and the other does not, the place checks and the clipping checks disagree about the same title. I want one shared computation that both use.

Today placeOf, when it meets a QGroupBox, fills a QStyleOptionGroupBox itself. It sets the text, a line width of 1, the alignment, and the frame and label subcontrols, then asks the box's style for SC_GroupBoxLabel. cutTexts in the test support header does the same thing line for line, except that it calls a style variable where placeOf calls box->style(). These are two copies of one rule for where a title goes. A fix to one, such as a different line width or the checkable flag, would silently skip the other.

I'll move the computation into an inline testsupport::titlePlace(const QGroupBox *) next to withoutAmpersands, have it use box->style(), and call it from both places. In cutTexts that swaps the local style for box->style(), and those are probably the same object, but I should check that. placeOf keeps widening the rect by the title's advance without ampersands, so its result should not change. The existing place and cut-text tests should pass unchanged and show nothing has moved.